Several GIS test files each define their own copy of the same ring-layout region builder: 1-based coordinate vectors, ring end markers, a trailing copy of each ring's second vertex, and float views. The copies are at risk of drifting apart. The output checks in the grid-region stop tests also build the same find-in-output comparison by hand each time, with the output streamed in as the failure message. I want one shared region builder and one shared way to assert that the captured output holds a piece of text, so these tests read plainly and fail with useful messages.

The grid-region test file has its own Region struct in its anonymous namespace. It starts each of x, y and z with a single zero and partEnd with a zero, so index 0 is unused. Its ring method appends the points, records the last index of the ring in partEnd, and then appends a copy of the ring's second point. It then sets n to the last used index and counts the part. It also offers xf and yf as float copies. The polygon-inside test file carries a near-identical struct, minus z but plus its own inside helpers. Both describe one layout, and a change to one would not reach the other. Square fixtures such as square4 and openSquare4 rely on exactly this behaviour, including how an unclosed ring gets its second-vertex copy.

The plan is to move Region into the shared test support: declared in a header and with ring defined in the support source file, where the other test helpers live. Then I delete the local copy here. The fixture functions and every call site, such as two.x, two.partEnd, xf() and yf(), keep the same names, so nothing else in this file should need to change. One thing needs checking: the shared Region must keep the z member, or the test that used it must stop needing it. I can't tell from this file alone whether z is still used, so I'll look before dropping it. The other test file then moves its inside helpers to free functions taking a const Region.

For the output checks, each test calls output().find(...), compares the result against npos, and streams output() as the failure message. A PlenvorTest::outputHas method returning an AssertionResult does the same job in one line. It also names the missing text in its failure message and still prints the whole output. I prefer an assertion-result method over a macro or a bool helper because EXPECT_TRUE then carries the diagnostics on its own. The first check in MoreRingsThanDeclaredEndTheRun wants the message framed by newlines. An outputHasLines variant also exists, and it accepts the text at the very start of the output as well. I'll keep the explicit "\n" framing there so the match stays strictly the same as today: the message must follow a newline.

Edge cases are few. The substrings being searched for stay exactly the same, so the checks keep meaning what they mean now. The fixtures that index from 1 and rely on the second-vertex copy must see an identical layout from the shared struct, so ring must be moved over without changes.

No new tests are strictly needed. The existing ring-layout test, which checks that a closed square holds the copy of its second vertex, pins the shared builder. The stop tests pin outputHas by passing when the messages appear. It is still worth confirming that a deliberately wrong string makes outputHas fail with the text and the full output in the message.